The header that declares CIndex breaks the project's formatting conventions. Its includes are out of alphabetical order, and two declarations, MakeTypedKey and KeyMatches, run past the line-length limit. The file should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The CIndex header lists "engine/index_entry.h" and "engine/index_filter.h" before "base/counted_ref.h", which breaks the sorted include order used elsewhere. The MakeTypedKey and KeyMatches declarations are each written on a single long line. The same reformatting is going through the other sources. The matching index source already needs these two signatures wrapped, so the header's declarations should wrap the same way to stay consistent. This is purely cosmetic, so I am changing nothing in names, parameter types, const-qualification or the comments.

I am sorting the includes so "base/counted_ref.h" comes first. I am also breaking each signature at a parameter boundary, with the continuation lined up under the first parameter, the way the formatter does it. Reordering includes is fine only if no header depends on an earlier one being included first. Probably each one is self-contained, but a full build should confirm that. There is no behaviour to test. A clean compile plus an unchanged run of the existing index tests is enough, along with the formatter's check reporting no differences for the file.